Today From and To can only be set on the position bar, in whole seconds, and Space plays from the pointer or the window's start. I want to select on the picture itself. A drag across the spectrogram should set From and To. Shift+drag should select a rectangle that also gives a frequency band. The keys [ and ] should set the marks, Shift+Left/Right should move them, and Esc should cancel a drag or drop the band. Space and Shift+Space should play or loop the selection. Selections should also be kept in a segment list per source that survives restarts, can be renamed, removed, revisited, imported and exported, and saved all at once with a Cancel.

The view now treats the marks as whole seconds owned by the position bar. OnPosBarNotify passes the bar's seconds to SetFrom/SetTo, and UpdateSegmentLabels turns those seconds into "(%d Secs)" texts. Playback works out its span from m_ptPointer. That point is held in form coordinates, and -1,-1 means "elsewhere". FrameAtColumn takes a column counted from the picture's left edge. FrequencyAtRow and RowOfFrequency convert between rows and Hz, but only for the play outline. There is no way to say "this stretch and this band" short of typing seconds on the bar.

The root constraint is that a column at zoom 1 spans many frames (2048 in the fixture I have in mind), and the bar only knows seconds. A drag has to land on column boundaries, so the marks must live as frames. I will keep them in the document as m_nFromFrame and m_nToFrame. The bar and the labels follow from one SetMarks, which keeps both marks inside the source with From before To. The bar's own clicks still produce whole seconds, converted through FrameOfSecond. MarkText keeps the current text for whole seconds and adds milliseconds otherwise, so existing labels don't change for bar users.

I could extend FrameAtColumn and add more picture-relative helpers. But drags, cursors and key handling all start from form positions, and every caller would end up subtracting the plot's origin. So I am replacing the pair with FrameAtX/XOfFrame and FrequencyAtY/YOfFrequency, all in form coordinates. FrameAtX clamps to the window's columns and the data, so a drag past the picture's edge ends at the last column instead of a frame beyond the recording. ChoiceToPlay then checks the pointer with m_rcPlot.contains and a new m_bPointerIn flag instead of the negative sentinel. TrackPointer no longer needs an argument, because the position is stored in OnMouseMove. I will remember the row the outline was drawn for (m_nOutlineY) so the outline is repainted only when needed.

Edge cases need care. Esc during a drag must restore the marks and band saved at press time. A refused drag, such as a zero-width one, must restore them too and put a notice in the status line. The old notice lasted a fixed 2000 ms through a QElapsedTimer; a notice that disappears while the user is still reading it is worse. I will keep it until the pointer moves a few pixels away from where it was shown. A plain click must still centre on the clicked second. Grabbing a mark's edge moves only that mark. A new source covers the marks over the whole recording, hides the drawn selection and reloads that source's stored list. That happens in OnSourceLoaded, called from LoadSource.

Beyond the header, the view needs action creation for the select and segment commands in the constructor. It needs the OnLButtonUp override, painting of the selection, and the new select and segment source files. The segment dock listens to a SegmentsChanged(row) signal. A CSegmentStore member holds the per-source lists, keyed by a SourceIdentity. Save Segment and Save All Segments should share one RunSaves with one progress dialog and a Cancel. The QElapsedTimer include goes, and optional and vector come in.

Tests should use a small two-channel I/Q source tuned to a known centre and check these points. A drag across columns sets From and To to exactly the first frames of the end columns. Shift+drag gives a band matching FrequencyAtY at the rectangle's edges. Esc mid-drag restores the old marks. Labels show milliseconds only off whole seconds. Space plays the selection and its band. The list survives a new view on the same source. Save All honours Cancel part way through.